The settings store currently reads each domain's property-list file whole, whatever its size or kind. A huge file, or a path that is not a regular file, gets slurped into memory. Instead, an oversized or non-regular file should read as no values, the same way an absent one already does.

Right now readValues opens the path with an ifstream and pours the whole rdbuf into an ostringstream. Only then does it hand the bytes to propertyListFromData. There is no size ceiling and no check on what kind of file sits at the path. A multi-gigabyte file would be read entirely before the parser could object. The preset, full-state, text-file and manifest loaders are all moving to the shared readBoundedFile helper. This store should use it too, with the same readlimit::PROPERTY_LIST bound, instead of growing its own chunked read loop like the one PresetPatch used to have.

Here I can ignore the returned status. Every failure — missing, not a regular file, too large, unreadable — should end the same way, with no values. That only holds if the helper leaves bytes empty when it fails. An empty string should then parse to nothing, so readValues returns an empty Dictionary. I probably need to confirm that in the helper. I'll drop the fstream and sstream includes and update the comment. A test should show that a file just over the limit, and a directory at the store's path, both read as no values. A normal file should still load.